Ctrl-C does nothing while the module reads a data file or XDT grid, saves heights, or converts a file. Each of these calls releases the GIL and runs the library to the end, and Python's signal handlers only run once the call returns. On a large map the user waits, or kills the process. These calls should notice signals while they work. A handler that raises, such as the default KeyboardInterrupt, should stop the call promptly and its exception should reach the caller. A save that is overwriting an existing file must still finish, so the file is left whole.

Today `read_data`, `read_xdt`, `save_heights` and `convert` each take the GIL off with `WithoutGil` and make one long library call. Python records a signal, but it runs the handler only between bytecodes on the main thread. The call therefore ignores Ctrl-C until it is done. The library has to ask us from time to time, and we have to run the handlers ourselves when it does. I am giving the library an interrupt-check hook through new `_watched` entry points and a third field in `ConversionOptions`. The library side still needs a careful look to confirm it asks at once after an interrupted read and otherwise only now and then.

On our side I am writing one small object, `SignalWatch`, that owns the answer. It is built with the GIL held on the calling thread. It remembers that thread, and whether that thread is the interpreter's main thread, by comparing against `threading.main_thread().ident`, which I capture at import. Handlers only ever run on the main thread, so any other caller never checks. Library worker threads, such as the piece reader, may call the check too, but they only read the atomic `stopping_` flag. Only the caller thread takes the GIL, runs `PyErr_CheckSignals`, and touches `last_`. To keep the cost down, unsignalled checks are skipped if fewer than 5 ms have passed. A check after a signal interrupted a read goes straight through. If a handler raises, I fetch the exception and set the flag. Right after the GIL comes back, `raise_pending` restores the exception and throws. This happens before any `conversion_error` or library error code is reported, so the handler's exception wins. The destructor drops the references if the exception was never raised.

Saving is the delicate case. `stream_heights` checks between pieces and returns `ERR_INTERRUPTED`, with nothing written, unless `session.in_place` is set. In that case the old file is being written over, and stopping midway would ruin it. So that save runs to the end, and the handler runs afterwards.

That also forces a change in `copy_heights`. It currently calls `numpy.copyto` as a Python object with `casting="unsafe"`. Any call into Python code can run a pending signal handler and raise in the middle of a save, in place or not. Switching to pybind11's `npy_api` `PyArray_CopyInto_` runs no Python code. It also keeps the existing property that no module frame sits between NumPy and the `__forced_unwind` catch at interpreter exit. I drop the cached `copyto` object, its parameter, and the now-unused `pybind11::literals`. I am assuming `PyArray_CopyInto_` converts with the same casting as before, float64 to float32 and so on; a test should confirm that.

Other edge cases. A handler that returns normally, such as a custom SIGINT handler that only logs, must let the call carry on. `stop` sets the flag only when `PyErr_CheckSignals` fails. In `read_xdt`, the `starts_as_data_file` probe runs unwatched, which is fine because it is short. In `convert`, the options are built with `signals.check()`, so the watch must outlive the call, which it does as a local.

Tests should cover several cases. A SIGINT sent from a timer during a long read, convert and non-force save should raise KeyboardInterrupt well before the work would finish, and the save or convert should leave no new output file. A forced save over an existing file should complete with valid contents and then raise. A non-raising handler should leave results unchanged. Calls from a non-main thread should behave as before. Saving a float64 or non-contiguous array should still produce the same heights.